Tapping a region that is already filled with a texture, for example a child tapping the same textured area again, feels slow. The benchmarks only time filling textures into blank space, so the cost of refilling an existing textured page area is never measured. We want a benchmark that captures this cost, reported as a ratio next to the existing fill benchmarks, so that the slowdown can be seen and tracked.

Today a refill works like this. When the fill code checks whether a pixel lies near a line, nearInk takes a QImage and calls isLine for every pixel in a 5×5 window. On a textured region, a good share of pixels need that test, so a second fill of the same region pays a per-pixel QImage access cost across the whole page. I am speeding that up elsewhere. I read raw pixels through a small Pixels view, and away from the page's left and right edges I first screen eight pixels at a time for anything dark enough to be ink, then run the full line test only on those candidates. That work needs a benchmark of its own. BM_TextureFillBlank covers a texture on empty space, which mostly skips the near-ink path.

BM_TextureRefillPage builds an outline page with outlinePage(true) and loads tex14.png from PICTARO_TEXTURE_DIR. If the tile is null, it skips with an error instead of timing a no-op. It seeds at (W - 5, 5), the area around the animal, and fills once with Border mode, Black, and the Blue/tile pair. It then times repeated fills of the same seed. Each timed fill therefore starts from an already-textured region, which is exactly the second tap. The "rows" counter comes from the first fill's rectangle height, so a region that leaks or collapses shows up there. The benchmark also gets a ratio entry against BM_Memset in RatioReporter, the same baseline the other fills use. That puts it on the same scale.